The bolt-circle and indexing-sheet tools each define their own copy of the same option rules and refusal messages: the start-angle limit (below 100000 degrees in size), the check that --ends needs a --span and cannot be used with a span of 360, decimals as a whole number from 0 to 8, and the refusal when --csv and --gcode are both given. The wording and limits already match, but only because the copies happen to agree, so a fix to one can silently miss the other. The tools should share one definition of each rule and message, with behaviour and text left exactly as they are.

Today the bolt-circle header keeps its own kMaxBoltDecimals of 8 and kMaxStartDegrees of 100'000, plus kBoltStartMessage, kBoltEndsWithoutSpanMessage, kBoltEndsFullMessage, kBoltDecimalsMessage and kBoltCsvAndGcodeMessage. The sheet header has kSheetStartMessage, kSheetEndsWithoutSpanMessage, kSheetEndsFullMessage, kSheetDecimalsMessage and kSheetCsvAndGcodeMessage, with the same text. The checks behind them are also written twice. In the bolt planner, the start angle is parsed with Angle::parseDecimal and refused if it is at or beyond ±kMaxStartDegrees. The decimals are parsed with a local parseWhole capped at nine digits and then compared against kMaxBoltDecimals. The two --ends conditions are tested one after the other. The sheet code carries its own parseWhole, its own digit helper and a kMaxGcodeDecimals of 8. Nothing ties any of these copies together.

I want a common options header holding one set of messages: kStartMessage, kEndsWithoutSpanMessage, kEndsFullMessage, kDecimalsMessage and kCsvAndGcodeMessage. It also holds the checks that go with them. parseStartAngle folds in the 100000-degree bound, parseWrittenDecimals returns an int already limited to 0..8, and endsComplaint takes the optional span and returns the matching message or nothing. Both headers include it and drop their duplicates. I could have shared only the message strings and left each planner with its own comparisons. But the limits are the part most likely to drift, and the start-angle bound exists so that start plus (k − 1) steps stays within Angle's domain. That bound belongs in one place. The integer helpers (parseWhole, I128, decimalText, formatted, gcd) move to a separate shared integers header for the same reason.

Some rules stay with each tool. kBoltEndsOneHoleMessage and the zero-span check are about hole counts, so they remain bolt-specific, and the one-hole test still runs after endsComplaint. The sheet's span rule also differs: above 0 rather than from 0. So kSheetSpanMessage stays, and only the ends complaint is shared. The order of refusals must not change for bolts: a missing span first, then a span of 360, then fewer than two holes. The refusal keys also stay the same ("start", "ends", "decimals", "gcode").

There are edge cases to preserve. A start of exactly 100000 or −100000 must still be refused, and so must decimals of 9 or anything longer than nine digits. The old bolt parseWhole accepted leading zeros such as "08", so I need to check that the shared parseWrittenDecimals does the same. The sheet's ratio parser used digitsValue with no length cap, while the shared parseWhole apparently has one. Its own 7- and 6-digit limits are checked first, so this probably makes no difference, but I should confirm it. The doc comment above the bolt plan needs its message names updated. Every other user of the removed kBolt*/kSheet* names, such as tests and the command-line front end, needs a look and a rename.

Tests should pin down the exact text of each shared message as both tools print it. They should check the boundary starts of ±100000 and a value just inside, decimals of 8 accepted and 9 refused, --ends without --span and with a span of 360 for both tools, and the bolt one-hole refusal still coming after those two. Finally, they should cover --csv with --gcode being refused under the "gcode" key.